Importing a DXF ignores a stop request while the file is being read. If the path is a pipe with no writer, or the file is slow to arrive, the import hangs until the read ends, even after the user asks it to stop. A negative, infinite or NaN merge tolerance is also accepted without complaint. The import should end promptly with Interrupted when stopped during loading. It should refuse a bad merge tolerance up front with a clear ImportFailed message that names the value.

Today read_file takes only a path and calls io::detail::read_whole_file. Nothing between opening the file and getting all its bytes can see the caller's Stop, so load_layered passes its stop to parse but not to the read. The reader is being changed to take a Stop. It polls between chunks and checks at once when a signal breaks off a waiting open or read. When it stops it returns a "stopped" failure. My read_file has to forward stop and check stop.stopped() before it looks at the error. That way an interrupt comes back as interrupted() and not as a load_error carrying the text "stopped". The header comment should say that the wait on a writerless pipe is covered too.

merge_tol is never validated. A NaN or negative tolerance would probably make stitching give nonsense results, and the user would get no explanation. I'd rather reject it in import_dxf before touching the file, with a small check_options that fails with ImportFailed. The message should print the value through fmt_num so NaN and infinities read sensibly. Zero stays allowed. Tests should cover these cases: a merge_tol of -1, NaN and infinity each fails before any read; zero passes; and a Stop that a signal stops while the open waits on a FIFO with no writer returns Interrupted rather than hanging.